The year box on the main window stops at 2000, so someone with an up-to-date baseball database cannot build a team for any later season. Years should run from 1871 up to the current season. The box should still open at 2000, and out-of-range typed years should be pulled back inside the range.

Today the main window constructor calls `ui->CSpinEdit1->setLimits(1871, 2000)` and then `setFieldValue(2000)`. The upper bound is a hard-coded year, and that is the whole problem: any season after 2000 is unreachable. I could raise the constant to some later year, but that would go stale the same way. Instead I'll take the upper limit from `QDate::currentDate().year()` in the constructor, so the current season is always reachable. The starting value of 2000 stays as it is.

The test can't hard-code the upper bound, so it reads the current year at runtime. It checks `minLimit()` and `maxLimit()` against 1871 and that year, and confirms the field still starts at "2000". It then types several values and sends a `FocusOut` event so the field commits each one through `readValue()`. It expects 9999 to come back as the current year, the current year itself to be kept, and 1870 to rise to 1871. Those boundary cases pin both ends of the range and the behaviour on leaving the field. The test file needs the `QDate` and `QFocusEvent` includes. The team-building path that consumes `readValue()` probably needs no change for later years, but that is still worth a look.